Gradient fills and stencil-only passes go through the same shader program as image paints. On a software rasteriser every fragment then also pays for the texture fetch in the image branch. Gradient and stencil draws should stop paying that cost, and output should look the same as before.

Today the back end builds one program from the header, the optional edge-AA define, and the shared vertex and fragment sources. Flush binds it once in SetUp and uploads every uniform record to it. The fragment shader picks a path at run time from shaderType, so the image branch with its texel lookup is compiled into every draw. A software rasteriser evaluates both sides of that branch, so the texture fetch is paid for on every gradient pixel. I don't want to split the GLSL sources into two copies. Instead I compile the same sources a second time with an extra define that leaves out the image else-branch, and I keep the edge-AA option when it is on.

The header only needs to declare the new option string, and its comment now has to speak of programs in the plural. Elsewhere, a few things change. Creation and deletion move into helpers that run once per program. Every uniform upload picks the program from the record's type, so gradient and stencil-only records go to the gradient program. The view size and texture unit are set on both programs in SetUp. The program that is current is cached and reset in TearDown. Gradient draws also skip binding a texture. A test should check two things: the gradient-only program compiles with and without antialiasing, and a mixed frame of gradient, stencil and image draws renders the same as before.